The test that checks no secret shows in the standard-input pieces after a refused piece is too costly. For every generated request it re-runs the whole piece sequence once for each possible refused position, so its cost grows with the square of the piece count. It should keep covering refusals at every position across the suite while checking each request only once.

Today PiecesAfterARefusedOneShowNoSecret loops over every refused index from 0 to pieces.size() - 2 for each request. Each pass builds a fresh LoggablePieces, feeds it the earlier pieces, refuses one, and checks every later piece. The generator is also getting richer: more left-open statements, numbers in place of literals, comments between operands. Requests will probably split into more pieces, and the quadratic loop grows with them. Across many generated requests, testing every position for each request is redundant.

My plan is to refuse one position per request and rotate it with a counter captured by reference in the lambda. I take turn++ modulo (pieces.size() - 1), so successive requests refuse different positions and, over the run, every position gets refused for requests of many lengths. I keep the bound that the refused piece is never the last one, since with nothing after it there would be nothing to check. Requests with fewer than two pieces return early, which also avoids a modulo by zero. The counter only advances for requests that get checked. The run stays deterministic as long as forEachRequest walks the requests in a fixed order, which I still need to confirm. The body and the check label stay the same.